Robots written against the third edition (firing with a chosen power, reload, heard/pinged, shell and death reports, team checks and multi-value messages) get only the lone-robot defaults when they run through this file's world adapter or on the practice field. They should see the real arena body's answers. Shots fired with a power should also count toward the practice field's shot tally, just as two-argument shots do.

Right now the `BodyWorld` adapter in this file forwards only the older senses to `arena::RobotBody`, ending at `send` and `receive`. `RobotWorld`'s new virtuals therefore fall back to their defaults. A power shot goes through the two-argument `fire`, `reload` says 0, `heard` says -1, and `send_message` only sends the first value. `PracticeField::fire` counts successful shots in `shots_fired_`, but only for the two-argument form. Under the default, a powered fire would still reach that count through the virtual two-argument overload. The trouble is that the power would be dropped on the way.

I'll override each new virtual in `BodyWorld` as a direct forward to `body_`, the same way the other adapter does it. I'll also give `PracticeField` a three-argument `fire` that calls `body_.fire(direction, distance, power)` and bumps `shots_fired_` only on success, mirroring the existing overload. The header needs the matching declarations. It also needs the old `target_damage()` const accessor renamed, since it would share its name with the new override, so any callers of it probably need updating. A test should fire with a power on the practice field and check two things: the shot count rises by one only when the shot fires, and the power actually reaches the body rather than being lost.